In unitAt, the nested conditional that turns one hex character into a digit is laid out unevenly. The first two branches share one line and the later ones are indented at odd columns. I want each character-range branch on its own aligned line so the digit mapping reads clearly at a glance, with unchanged behaviour.

unitAt reads four characters, at offsets 2 through 5 of p, and builds a hex value from them. It returns -1 as soon as any character is not 0–9, a–f or A–F. The per-character mapping is a chained ternary. The '0'–'9' test and the 'a'–'f' test sit together on the first line. The uppercase branch and the -1 fallback hang on continuation lines whose padding matches nothing. The logic is fine, but the shape hides that there are three parallel range checks and one default.

I'm only reformatting. Each condition goes on its own line with the colons aligned, the results line up in one column, and the final -1 sits under them. I'm not touching the conditions, their order, or the accumulation into unit, so the behaviour is identical. I considered pulling the mapping out into a separate helper, but for a pure layout cleanup that is more than needed. Existing tests of unitAt, if any, should pass unchanged. It is probably worth checking that the project's formatter settings produce this alignment, so the layout doesn't get rewritten again.